The version-comparison window has no way to print, preview or set up pages for the document it shows. Users want to print or preview the displayed text, with the program's usual footer and margins, and the view's zoom left as it was afterwards.

The TVerCmp window currently builds its actions and controls and handles history stepping with bBackClick and bForwardClick. It has nothing that can hand its HTML view to a printer. The printing logic lives in a separate output component, TPrinting. That component writes the page setup, prints and previews at 100 % zoom, and restores the zoom afterwards. So the window only needs to own one instance and wire commands to it. I would rather not copy the dialog and zoom handling into the window. I'll add a forward-declared TPrinting pointer, initialised to nullptr, as a child of the window. A new CreateOutputCommands step, called alongside CreateActions and CreateControls, will construct it and wire it up.

The window, or some adapter, probably has to implement TPrintHost: the current zoom percent, a dialog parent and a message sink. The .cpp and the FormCreate call order still need a look. A test should confirm that printing with no document loaded does nothing. It should also confirm the zoom is back to its old value after print or preview, even when the dialog is cancelled.